In the table-driven loading tests for patterns, level enemy events and backgrounds, one case that throws a loader exception aborts the whole test. The remaining cases never run, and the report doesn't say which input failed. Each failing case should be reported with the loader's message, and the other cases should still run.

In DescriptorCountsAndColoursLoadAsWritten, the loop over cases calls load_patterns on XML built from each case. If that load throws an sdk::Exception, the exception escapes the test body. GoogleTest then records a single uncaught-exception failure and skips every later case. The case's xml string never shows up in the output, because the `<< c.xml` context is only attached to the EXPECT_EQ checks that come after. Level_Test's ColoursDropsAndTriggersOfAnyValueLoad and Background_Load's SwitchesLoadAnyValueAndScalesAreHeld have the same shape, so all three need the same fix.

I will wrap only the load call in a try block and catch sdk::Exception. In the handler I call ADD_FAILURE() with e.what() and then `continue`. ADD_FAILURE is non-fatal, so the test keeps running, and skipping the rest of the iteration keeps the code from reading pattern_types.at("p1") or enemy_lists for a load that never finished. I am not using ASSERT_NO_THROW because it would stop at the first bad case. Other exception types are still not caught.